The test for value entry and pending input by state still describes each screen and input state as a bare number: 6, 9, 160, 192, 21, 18, 0x13, 1, 0 for the screen, and 0, 1, 3 for the input. Other code and tests around it already use the firmware's named screen and input states. A reader of this table has to know that 160 is assignment entry or that 3 means a result is shown, and that makes the cases hard to review. The table should read in those names while testing exactly the same cases and expectations as before.

Today the table in ValueEntryAndPendingInputByState sets fw::StateDisp, the sub row, fw::StateInput and a fourth flag from raw literals, then checks the value-entry and pending results. The firmware side does not work that way. In StoreCellAndAdvance the switch already compares StateDisp against DispMatrix and DispRatioEditor, and its case labels are moving to names too. So the test is the odd one out. Its comments ("the typed-row bit of 21", "bit 0x10") try to make up for the bare numbers, and a reviewer still has to translate every row by hand.

I'll include the screen-states header and swap each literal for its named constant. On the screen side, 6 becomes DispForm, 9 DispValueView, 160 DispAssignmentEntry, 192 DispSolver, 21 DispCoefficientEditor, 18 DispList, 0x13 DispMatrix, 1 DispCalculation and 0 DispNone. On the input side, 0 becomes InputCleared, 1 InputTyping and 3 InputResultShown. The rows, the sub values and the expected booleans stay the same, so the test pins the same behaviour and only reads differently. I'd rather not reorganise the cases or write a helper that builds states. Keeping the table shape means a reader can set the old and new versions side by side and see that each row maps one to one.

One edge case is the DispValueView row with StateInput 2. No named input kind seems to fit it: it is a kind that no line shows, and inventing a name for it only in the test would be misleading. I'll leave it as the literal 2 and add a short comment saying why. The section comments about bit 0x10 and the typed-row bit of 21 still describe the grouping correctly, so they can stay.

The other tests that touch these states are getting the same treatment, such as the key-reading cases and the stored-variable cases, where 0xC0 becomes DispSolver. I should check that each substituted constant really has the value it replaces, because a wrong mapping would quietly change what a case covers. DispMatrix for 0x13 and DispCoefficientEditor for 21 are the ones I most want to confirm. The expectations do not change, so the test should pass unchanged. If it fails, that points to a wrong mapping, not to a change in behaviour.